The planes overview chart can show bars, a scatter, and the engine power curves of the planes chosen in the table. It cannot show how those planes handle. I want a fourth chart kind that draws the handling curves of the chosen planes, one curve per plane in its own colour, over the handling table's speeds. The user should be able to pick pitch, yaw or roll. This lets handling be compared across planes at a glance, the same way power can be compared today.

Today the chart's kind is one of Bars, Scatter or PowerCurves. In redraw everything that is not Bars or Scatter falls through to rebuildPowerCurves, so a new kind needs its own branch. The control visibility also needs work. The column box is currently shown whenever the kind is not PowerCurves, which would wrongly show it for handling curves. I'll make it visible only for Bars and Scatter. The altitude spin box stays power-only. A new axis combo box offers Pitch, Yaw and Roll, is shown only for handling, and redraws on change like the other controls. I'll add setAxis next to setAltitudeRow so tests and callers can drive it.

Power curves and handling curves both plot the chosen planes, and when nothing is chosen they fall back to the current plane. I'll pull that selection out into a shared curvePlanes helper rather than duplicate it in rebuildHandlingCurves. The colour per plane and the series naming by plane should match the power curves. The test should select two rows in the overview table with multi-selection on, switch to handling curves on roll, and check three things: two series come back, the second is named Sparrowhawk, and it holds 41 points, one per speed in the handling table. That pins down the plane selection, the ordering and the speed axis.